The font lookup that the hooks use for text rendering runs against the program's process-wide fontconfig configuration. That configuration belongs to the host program, whose windows also rely on it. Once a hook module is unloaded or finished, it should leave no fontconfig state behind, and it should not have touched or created the program's shared configuration. Font lookups should keep returning the same kinds of matches as they do today.

FindFont builds a wanted pattern from the family, bold, italic and scalable flags. It then calls FcConfigSubstitute and FcFontMatch with a null config. A null config tells fontconfig to use the current, process-wide configuration, and the library loads that once on first use. So the first lookup from a hook can create global state in the host program, and that state outlives the hook. The hook also shares it with whatever else in the program uses fontconfig, including its windows.

I plan to have FindFont load a configuration of its own with FcInitLoadConfigAndFonts. I will pass it explicitly to both FcConfigSubstitute and FcFontMatch, then destroy it when the lookup returns. Releasing it through a unique_ptr with an FcConfigDestroy deleter, like the existing TPatternPtr for patterns, covers every early return of std::nullopt. If loading fails and returns null, the lookup should simply report no font, just as it does now when substitution fails.

Loading the config and scanning fonts on every call costs time. I accept that because lookups are probably rare, perhaps once per hook setup, and the result still has to be checked. The matched pattern is destroyed before the config in reverse declaration order, so the FC_FILE string stays valid as long as it is read before returning. Tests should confirm that a common family still resolves to a font file, and that bold and italic requests still match. A test could also check that repeated lookups do not accumulate state.